The batch run of vtbench32 reports success even when no codec was selected, so nothing was actually compared. A run that evaluates no codecs should count as a failure, so that scripts and tests relying on the exit status can tell an empty run from a good one.

Today RunBatch starts with ok and folds in each slot's failed flag after printing the report. If no slot ran, for example because the selection matched nothing, then no slot has failed set, and ok stays true. The batch front end then returns success for a run that measured nothing. I want an empty comparison to be treated as an error, not as a vacuous pass.

I already loop over SlotCount() to collect the failed flags, so in the same loop I will also check whether any slot has a nonzero selected field, and then require that for ok. Selection is the right test rather than HasResults: a selected codec that failed is already caught by failed, and the report ordering also uses selected to decide which slots appear. The keepDir handling after this point does not change. A test should run the batch with a selection that matches no codec and expect a failing exit status. It should also confirm that one selected codec that runs cleanly still succeeds.